The code that makes a random version-4 UUID text from the OS random source exists twice. The human delta chain's default chain_id and the capture record id ("zel_" + uuid) each fill 16 random bytes and report the same failure message in their own copy. I want one shared way to do this, so the two ids cannot drift apart in format or error handling.

Right now this file has a local generated_chain_id. It fills a 16-byte array with fill_os_random. If that returns nonzero, it returns an InternalFailure with the message "could not retrieve random bytes for uuid: unexpected situation". Otherwise it returns uuid_text of the bytes. The capture code has its own record_id, which does the same fill and uses the same message, but appends to a "zel_" prefix. I'm folding both into the uuid text module as random_uuid_text(prefix), with the prefix defaulting to empty. It returns an Outcome, so the uuid header will need to pull in the expected header. One prefix-taking function fits better than two wrappers, since the only difference between the copies is the prefix.

In human_delta_chain_new, the branch for a missing or None chain_id wraps the call in Result<std::string>. I expect the Outcome to convert that way, but that needs checking when it compiles. This file then no longer needs os_random.h. Tests should check three things: an omitted chain_id and chain_id=None both give a well-formed UUID text with no prefix, record ids still start with "zel_", and an explicit chain_id is still passed through unchanged.